Today a desk that starts from a durable store loads the whole snapshot. That includes history, audit and money entries, which only ever grow, so a desk's memory grows with the store. The durable stores should give the trading state without those records, and should answer a single client's history from the database. That history must include the still-open batch.

Right now the Postgres and SQLite stores only offer Load. It reads every table into a model::Snapshot, so the growing tables come along every time. The Store interface is gaining LoadState, KeepsHistory and History(client). In both backends, Load and LoadState become thin wrappers over one Read(growing), and History runs a per-client SELECT ordered by seq. Doing the per-client query properly needs an index on history (client, seq), so the schema gets history_by_client. The migration path has to account for it as well. The money-entries migration test fakes a version-1 database by dropping entries, so it must now also drop that index. Otherwise the upgrade probably fails when it tries to create the index again.

The Postgres tests follow the SQLite ones. The batch test already checks Load against the model every 10 batches, and I add a LoadState check there against StateOf(expected), which is the snapshot with history, audit and entries cleared. Every 25 batches, before Commit, I also ask for the History of the most recent client and compare it with HistoryOf(expected, client). That pins down that the open batch's appended rows are visible. I skip the check when the model has no history yet.